The rule for forbidden name prefixes is written out twice: once in the general forbidden-prefix check and again, as a hand-copied ASCII comparison, inside the quick validity test for ordinary names. The two copies can drift, and a change to how prefixes are matched would have to be made in both places. I want one definition of the prefix check that the quick test reuses, without slowing the common case of a plain ASCII name. The ICU-based lower-casing for other names must stay off that hot path, and every name must still be judged the same as before.

Today `has_forbidden_prefix` starts with its own ASCII fast path. It tests the first three bytes one by one for being below 0x80, lower-cases them in a loop into a small buffer, and compares that buffer as a string_view against each entry of `kForbiddenPrefixes`. Otherwise it falls through to the slower part. That part returns false for an all-ASCII name, which must then be shorter than any prefix, and otherwise works through the ICU-based lower-casing. `plainly_valid` needs the same answer for its three ASCII bytes, but it does not call the function. It repeats the work instead: its own `lower` lambda, its own head array, a static_assert that every prefix is three bytes long, and a byte-by-byte comparison.

I think the copy exists because `has_forbidden_prefix` is one large out-of-line function. The ICU tail makes it costly to inline, so calling it from the hot path would mean a real call for every ordinary name. My plan is to split the function at the point where its two parts differ. The ASCII head becomes a small inline `has_forbidden_prefix` that keeps the current name. The rest becomes a separate function marked noinline, with a comment explaining that it is kept out of line because it lower-cases through ICU. The inline part gets the cheaper shape that `plainly_valid` already uses: one `(a | b | c) < 0x80` test, the lambda, and a per-byte comparison protected by the static_assert. Then `plainly_valid` simply returns the negation of the check. Once inlined, the compiler should fold the repeated length and ASCII tests into the ones `plainly_valid` has already done. Calling the old function as it stands would have been simpler, but it would put a call and the ICU code onto the common path. Keeping the duplicate is what this work is meant to remove.

Behaviour has to stay exactly the same. A name shorter than three bytes goes straight to the slow function, which already handles it. So does a name with a non-ASCII byte among its first three. A name whose first three bytes are ASCII is decided by those bytes alone, whatever follows, and the existing comment about ASCII lower-casing to a single ASCII character explains why that holds. The static_assert has to stay next to the indexing into `p[0]` through `p[2]`, because that indexing is only valid for three-byte prefixes.

Any other callers of `has_forbidden_prefix` keep the same name and signature. If it is declared in a header, that declaration still needs a look, since the function becomes inline here. The slow function also needs its own declaration order checked so the inline wrapper can see it.

Tests should cover mixed-case forbidden prefixes in ASCII names, names of one or two bytes, and ASCII names that begin with a forbidden prefix but contain non-ASCII bytes later. They should also cover names that start with non-ASCII bytes and lower-case into a forbidden prefix. For each of these, they should confirm that `plainly_valid` and the full rule agree with the results from before the split.